The source files are formatted inconsistently with each other. Continuation indents, brace spacing, initializer lists and case labels vary from file to file. Bring this file, FileIdentity::ofPath included, in line with the project-wide style so formatting noise stops cluttering reviews. Behaviour must not change.

FileIdentity::ofPath checks for an empty path, calls ::stat on the encoded path, and maps ENOENT or ENOTDIR to NotFound and any other errno to Io. On success it returns a FileIdentity built from st_dev and st_ino. The logic is fine. Only the layout differs from the style being applied across the codebase. That style puts spaces inside braced initializers, uses a fixed continuation indent instead of aligning with the opening parenthesis, and breaks empty struct braces onto their own lines. The other files being reformatted show the same conventions, with one member initializer per line led by a comma and one case body per line.

I'm restyling by hand to match rather than restructuring anything. The stat call, the errno handling and the message text stay identical. The zero-initialization of info stays too, even though it now spans three lines. No new test is needed. The existing tests for missing paths, unreadable paths and matching identities should still pass unchanged, and that confirms nothing moved semantically.